When the "Time left" tool window appears, it takes keyboard focus from the main window. After that, the main window's Esc and menu keys stop working until the user clicks back into it. The little window has nothing to type into. It should show without stealing focus, so the keyboard stays with the window the user is working in.

TimeLeftWindow is built as a Qt::Tool window with a customised title bar: title, close button and the fixed-size dialog hint. Nothing tells the window system that it should not be activated. So when it is shown, the platform activates it and keyboard focus leaves the main window. The user's Esc or menu shortcuts then go to a widget that has nothing to handle them. The window only shows information and has no input, so it never needs focus.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags so it can't take focus at all. I'll also set Qt::WA_ShowWithoutActivating so that showing it does not activate it. Each covers a different moment, and platforms honour them unevenly, so I'll use both. The close button should still work by mouse, and I'll extend the constructor comment to explain why focus is refused. A test should show the window while the main window is active and check that the main window is still the active window afterwards.